Today the main window has no way to look at production records. Operators want a window, opened from the menu, that lists each chip's result and shows per-slot good and failed counts with yield for the day. This lets them watch line quality without leaving the programmer.

The main window header exposes the message panel, the tab widget of pages and the chip grids, but it has nothing that holds a records view. The records window has to live as long as the main window does. It is created in the constructor before BuildMenus so the menu action can show and raise it. It also gets a NoteRunState call on every timer tick while the main window is not closed, and an OpenStore call once the window is first shown. So I keep a RecordsPage pointer member, initialised to nullptr, and a forward declaration is enough in the header. The page is parented to the main window, which means Qt owns it and I need no explicit delete.

Tests need to reach the page to find its table and chart, so I add a const Records() accessor next to Pages(). A test should open the page from the menu, run auto-program twice, and then run a blank check on the simulated programmers. It should confirm that the newest-first rows show blank/failed on top and auto/good at the bottom. It should also check the per-slot bars and the yield label. Finally it should confirm that a database which cannot be opened leaves the records off and keeps the settings.